On Windows, an unmapped COM1 through COM4 in the configuration's serial devices section falls back to /dev/ttyS0 through /dev/ttyS3. That is a Unix device path, so an unmapped port cannot open there. Each port name should default to the system's own port of that name: COMn on Windows and /dev/ttyS(n-1) elsewhere. Then the program works without the user having to map every port.

Today the four IniString entries Com1Device through Com4Device carry hardcoded defaults "/dev/ttyS0" to "/dev/ttyS3". That is right on Linux and wrong on Windows, where the device behind COM1 is just "COM1". I could put an #ifdef _WIN32 into this header around the four entries. But the knowledge of what a port name means on each system belongs with the serial code. So I take the defaults from kDefaultPortDevices in platform/serial_devices.h and index it 0 to 3. The other reader of the defaults, probably the serial-port side, then shares one table instead of keeping its own copy. That header has to exist, or gain the table, and it must be usable in a constexpr initializer as an array of const char*. It also has to be reachable as kDefaultPortDevices from inside the ini namespace, which I still need to check. The read limit of 199 stays the same.

The test should pin down that, with no file present, readIni on each ComNDevice gives the platform's own name. That is "COM1" to "COM4" under _WIN32 and /dev/ttyS0 to /dev/ttyS3 otherwise. It should check all four entries, so an off-by-one in the indexing shows up.